The main window drags along the messages window. Today the message operations on the data module's view (is it showing, show it, put a line on top) are answered by the main window, which holds a pointer to TForm12 just to forward them. The messages window should answer for itself. That way the main window's view covers only what the main window shows, and the messages form can be tested or wired without going through it.

At present, DataModuleView mixes the main window's duties with three calls that belong to the messages form: messagesFormShowing, showMessagesForm and insertMessageLineAtTop. TForm1 implements them through an m_messages pointer that setMessagesForm supplies, and the null view stubs them out. I want to move those three into their own small interface, MessagesView. TForm12 will implement it directly: isVisible, show and its own insertLineAtTop. I prefer this to keeping the forwarding in TForm1, because that forwarding only exists because of how the view was first drawn. Then TForm1 can drop the pointer, the include and the setter. The same cleanup pulls the closed-orders tabs out into ClosedOrdersPanel.

Everywhere the data module or the dispatch operations call the message methods, they will now need a MessagesView. That wiring, plus the recording view in the tests and any null variant, still needs a look. A test should pin down two things. Inserted lines appear newest first in text(). showMessagesForm makes messagesFormShowing return true.